The settings file has no place for on-the-fly conversion. Users cannot turn conversion off, cannot cap how many conversions run at once, and cannot fix a client that was recognised wrongly by giving it another profile. Those choices should be kept in the settings file and survive a restart. Older files and files with odd values must still load sensibly: sane defaults, limits held to range, and no crash or runaway memory from a hand-edited file. A limit stored the older way, on the UPnP element, must still be honoured. Saving must write the new settings after the existing ones.

Settings today loads and saves scaling, compression, server, extensions and upnp, and the save test pins those five children in that order. The dialog is getting a Clients page with a conversion checkbox, a limit spin box and per-client profile choices, and the config-file round trip already expects a conversion element holding override children. So Settings needs a conversion element, and this test file needs to cover how it loads, how it is bounded and where it is saved.

For loading I plan a data-driven test over a settings fragment. An older file with nothing in it must give conversion enabled and the default limit. The default depends on the machine, half of QThread::idealThreadCount() but never less than one, so the test computes it with that same formula and needs QThread. I use 0 in the data column to mean "expect the default". The real value 0 can't collide because a stored limit of 0 is clamped up to 1. At the other end 500 clamps down to 16, which should match Settings::maximumConversionLimit, the top of the dialog's spin box.

The harder edges are the ones a hand-edited file can produce. The limit was first kept as a conversions attribute on the upnp element, so that attribute must still be read, clamped the same way (40 becomes 16). When both are present, the conversion element's limit wins. A negative limit like -2 is not a number I should clamp. I treat it as broken and keep the default. That must not throw away anything else in the element: enabled="1" still reads as true, and its override still loads. I want the test to make that difference from 0 explicit.

For overrides, an entry missing its client or its profile is dropped. An unknown profile id like "tv-of-2030" is kept, because a newer build may know it and the dialog shows it as stored. A second entry for the same client replaces the first. I'm letting the later entry land where it appears, so the first one is removed and the later one appended. The expected order "10.0.0.7=tv-of-2030;10.0.0.5=vlc" pins that behaviour rather than leaving it unclear. I compare the list as a joined "client=profile" string so each row stays readable.

Since the file is the user's to fill, the list of choices needs a ceiling. setClientOverrides takes 2000 entries and must keep 1024. Loading should probably go through the same setter so a large file is bounded the same way, though that path is worth a second look when I write it.

Finally, the save-order test gains "conversion" after "upnp". Appending keeps existing files' layout stable and matches the config-file test that checks the exact written bytes. I'll also reflow that comparison, since the longer list no longer fits on the old lines.